Typing a write file name can freeze the program when the name is a pipe or device, because opening it waits for the other end. The editor also always loads entry 1, even when the browser shows another entry, although a write-back goes to the editor's entry. Only regular files should count as hue files, and the editor should load the browser's current entry.

Today FilenameWriteChange opens the name with OpenHueFileForReading, a C stream that only rules out directories. A FIFO therefore blocks in fopen, and a device is taken as a valid hue file. When EditHueLoaded is false, ReadEntryFrom loads entry 1 into EditHue, and the function then has to fclose the stream on the success path itself. I am moving the hue file layer to an owning HueFile that opens without blocking and accepts only regular files. So this function uses HueFile::openForReading inside the if condition, and the file closes when the scope ends.

The editor's entry should be BrowserRow + 1. That is entry 1 at start-up but follows the browser otherwise, which keeps a later write-back on the entry the user sees. I also record readEntry's result in EditHueInFile, as HueGrid1DblClick now does, so a short or missing record, read as zeroes, is told apart from a whole one. Code that reads EditHueInFile probably needs a check. Tests should cover these cases. A FIFO name should return promptly and be marked invalid. A file shorter than the browser's entry should load zeroes with EditHueInFile false. The loaded entry should follow BrowserRow.